Several test files each keep their own copy of small helpers. One renders a Drawing as '#'/'.' text, one builds a Drawing from such rows, and others compare glyph sets. The copies drift apart and add noise. The tests should share one definition, so that every test reads and writes glyph pictures the same way.

This test file has a local picture(const Drawing &) that walks rows() and cols() and appends '#' or '.' for each cell, with a newline after each row. Another test carries a byte-for-byte twin of it that uses u'#' literals instead of QLatin1Char. Other tests hand-roll the reverse direction, building a Drawing from a QStringList, or render a TextPreview canvas as rows. I am putting these in one shared helper header, pictures.h, under a Pictures namespace. That namespace covers picture, the reverse drawing, and a generic rows helper that takes a width, height and predicate. The glyph-set comparisons go to a separate fixtures header.

In this file I include pictures.h and pull in Pictures::picture with a using-declaration. Every existing call site keeps the unqualified name, so nothing else here needs editing. Wrapping it in a local function would only bring the duplication back. The shared picture must match the old output exactly, including the trailing newline after each row and an empty string for a zero-row drawing. Expected strings in these tests compare against that text, so the existing tests pinning the same pictures are the check that nothing shifted. The shared drawing(rows) also needs a look at how it sizes its columns, because the old copies differed between rows[0] and rows.value(0).